Today an offline render writes straight to the output path, so a failed or interrupted render leaves a truncated or half-written WAV behind, or wipes out an existing good file. The output file should appear only once it is complete, and a failure should leave nothing behind.

Today AudioFileWriter::open takes a path and creates or overwrites the file right there. On the libsndfile side it calls sf_open, and on Windows it calls _wfopen and then opens the WAV on the stream. renderFile opens the writer before it processes a single block. So any error during the render, or a short write, leaves a partial file at the destination. I want the writer to write into a file that sits beside the target and is renamed into place only after a successful close. The caller owns that file and commits it. I'd rather not have the writer take a path and rename things itself, because the commit belongs after close and the caller decides it. The writer's job is to take over a descriptor. The declaration of open changes to take a ReplacingFile reference, declared ahead of use in the header.

Ownership of the descriptor is the tricky part. libsndfile gets it through sf_open_fd with close_desc set, so sf_close closes it, and Windows gets it through _fdopen. After the handoff the replacing file has to be told with descriptorClosed so it does not close the descriptor a second time. On Windows that happens only if _fdopen succeeds. Both backends and renderFile's new write-then-commit step need to change together. A test should check that a failed render leaves no output and keeps an existing file untouched, and that a successful render yields the complete file.